In the settings-damage report interface, the parameter called `file` in notAsWritten, damagedLine and readAs doesn't say whether a full path or a bare file name is expected. The declarations and comments should make clear that each call takes the file's name.

Right now the three recorders in SettingsDamage take `const QString& file`, and the comments say only "`file` is not as the program writes it" and "of `file`". The describing method below them, though, talks about "each damaged file in `directory`". So the report seems to take the directory from elsewhere and probably expects callers to pass just the name. A caller reading `file` could easily pass a full path, and the message would then probably show the directory twice. I'll rename the parameter to `name` and change the comments to "the file `name`". I won't change the type or add a separate path argument, because the intended contract already exists and only the wording misleads. This changes no signature types, so existing callers keep compiling.

The definitions of these methods probably still use `file`, and they should be renamed to match. I also need to check the call sites to see whether any pass a path instead of a name. Behaviour stays the same, so a test only needs to confirm that the stderr line built from the directory and a name comes out unchanged.